The program only plans a drawing or drilling job after "Рисовать" or "Сверлить" is pressed, so the operator waits and sees the plan's summary and notices late. Planning should happen in the background whenever a job's inputs change, so the buttons can start from a ready plan.

Today TForm1 offers only set_job_runner. The launcher plans the job inside run, because the window has no way to report edits to what a job reads: the mode boxes, the file name, the page, the kind of program and the job check boxes. To plan ahead, the launcher needs one notification for any of these edits. I am adding a plain callback setter next to set_job_runner. The alternative is to expose every widget's signal to the launcher, but that would spread the form's layout across files. A private watch_job_inputs, called from the constructor, connects those widgets once. The constructor also clears the mode boxes so they stand empty until a kind of program is chosen.

While moving, set_moving has to freeze these inputs as well. The text boxes go read-only, so they stay legible. The program combo, the check boxes and the page tab bar get disabled. Otherwise an edit during a run would change the data the running job reads and start a replan. The launcher's run takes the plan made ahead if it is ready for that button, and otherwise cancels the background planning and plans as before. Tests should pin down three things: each watched widget fires the callback exactly when edited, nothing fires when no callback is set, and set_moving(true) makes these inputs uneditable while set_moving(false) restores them.